When the stored-text bound is lowered while a batch of unchanged texts is already being read, keeping that batch can push the stored text past the new bound. Texts kept this way should respect the bound as it stands when they are recorded, so the limit really holds.

In keepNextUnchangedTexts, each text from the batch that still matches its seen entry is marked as kept, with hasText set and storedTextSize copied. m_storedTextBytes is incremented only if it is already known (not negative). The batch was requested under the old bound, so nothing here compares against m_textBound. If setTextBound lowers the bound in between, the batch's texts are still all stored. I could re-check only at request time, but the batch arrives later and the bound can change in the meantime. So the check belongs at the point of recording.

The fix works in three steps. First, if m_storedTextBytes is unknown, I compute it from m_record.storedTextBytes(). Then I skip any text that would push the total past m_textBound. Otherwise I add its size unconditionally. Because the total is now always known at that point, the conditional add goes away. A test should build a project, record the baseline, and request unchanged texts. It should mark one file seen and lower the bound to 0 once seenRecorded fires. Once unchangedTextsKept fires, it should check that storedTextBytes is 0.